The status panel can keep leftover height from an earlier layout when its entry list changes, so it ends up taller than its content calls for. Whatever the entry count, the panel's height should match its own size hint, with no gap left behind.

The list test steps through several entry counts. For each one it checks that the entry list is visible, that the empty view is hidden, that the list has the expected height, whether it can scroll, and how many rows it has. It never checks the panel itself. So the list can shrink to the right 88-per-entry height while the panel around it keeps the room it had from a previous, larger layout. Qt often grows a top-level widget when a layout needs more space but does not shrink it back. I still need to look at where the panel rebuilds its rows, to see whether it adjusts its own size after the entries change.

The test should pin this down in every pass of the loop. After the list height check I will assert that the panel's height equals its sizeHint height, with a message about stale room from the last layout. Because this runs for each count, including counts past four where the list caps its height and scrolls, it covers growing, capping and shrinking in sequence. A single fresh layout would not catch the shrinking case.